Windows that show configurable lists (such as the insurance class window) need to build a list's columns from a stored layout string ("name,width,flag,flag;…", widths in twips) and to get the current layout back. They also need to keep those columns, for lists tagged "可变化的", across the saved window state. Today none of that exists. Separately, GetMax breaks when a caller's condition already starts with "where".

Right now the Control header only has column-width helpers, LvwSetColWidth for lists and MshSetColWidth for grids. Nothing turns a layout text into header titles, alignments and widths, and nothing reads a layout back out. RestoreWinState and SaveWinState handle the window's size and position. The callers being ported keep column layouts as semicolon-separated strings and call a column-selection routine. So I am adding LvwSelectColumns, which rebuilds the model's columns and therefore needs a model that accepts inserted columns, and LvwColumnSpec, which produces the same format. Widths convert at 15 twips per pixel, rounded, so 810 gives 54. The first flag maps to left, right or centre. I store the whole flag tail as header user data so a round trip returns it unchanged.

The window state should then also save and restore the columns of every child whose Tag is "可变化的". Other lists must stay untouched, and the header comment should say so. GetMax pastes " Where " before the condition today, so a condition of " where ID<30" yields "Where where". I strip a leading case-insensitive "where" only when a space follows it or nothing else does. Tests cover three condition forms plus the empty one, and a save-and-restore across two lists.